The tourney lobby book always builds its views from the live runner, or from the definition alone when no runner exists. So benchmarks and tests cannot hand it their own lobby views and exercise its packet building without real runners. It should accept views supplied from outside, with the runner path as the default.

Today Refresh looks up the runner with TourneyRunners().Find(def.FGameID). It builds the view with LobbyViewOf from the runner's summary, entries, last run and TickCount(), and falls back to ClosedLobbyView when no runner exists. That global lookup is the only way in, so a test cannot drive the book with chosen views. I'll store an optional std::function from definition to view behind lock_, with a setter and a locked getter that copies it. Refresh can call the copy without holding the lock, and when it is empty the old runner path runs as before. Sharing the existing mutex keeps it consistent with slots_ and packets_.

An injected view may disagree with the system variable. So sitAndGo should come from view.sitAndGoTab, not sngTab, and the packets then follow the view. The TInfoKey should carry run figures only once started, leaving the defaults before registration ends. That way stray counts in a registering view don't trigger an info rebuild. A test should set a source and check the status, the sitAndGo flag, and that info doesn't change for a registering tournament whose counts change.